Page thumbnails sometimes come out blank. When a slow or busy machine takes longer than a short fixed wait to paint a loaded page, the thumbnail is taken before anything is drawn. Thumbnails should only be taken once the page has really painted, however long that takes within the time limit.

Today grabPainted grabs the view every kGrabInterval. It returns the first grab that is not a single colour, or any grab once kBlankPageWait (300 ms, capped by limit) has passed. That wait stands in for "empty documents are white". On a loaded machine a real page can still be one colour after that wait, and we hand back an unpainted picture. A longer timeout would only move the race. What I want is a way to tell "not painted yet" apart from "painted white". So I give the page a background colour that no page uses, kUnpaintedColour. The thumbnail page's own background is white, so a real page paints over it.

isPainted then accepts a grab that has more than one colour, or one that is all white. It rejects a null image, a grab that is all the sentinel colour, and an all-black grab from before the first frame. I convert to RGB32 so alpha cannot make equal colours compare as different. If the limit passes with no painted grab, grabPainted returns a null image, and the header comment has to say so. Tests should cover three things: an empty page comes back white and not null, a page with text comes back with that text, and a page that never paints within the limit gives a null image.